When a server's certificate isn't trusted and the trust challenge is cancelled, the task fails with a plain "cancelled" URL error. Nothing in it says why the certificate was refused: self-signed, expired, wrong host, an unreadable certificate, and so on. Someone debugging a failed HTTPS request has no way to tell these apart. The error code should stay the cancel code so existing handling keeps working. What is wanted is for the error to also carry the reason for the refusal, both as an underlying error and in a readable failure reason.

Today `ServerTrust::evaluate()` sets up an OpenSSL store context and calls `X509_verify_cert`, but it keeps only a bool. It returns `FatalTrustFailure` for an empty chain or an unreadable leaf, `RecoverableTrustFailure` when verification fails, and `Unspecified` when it passes. The reason for the failure sits in the store context's error code, and it is thrown away. In the same way, a failed `X509_STORE_CTX_init` just counts as "not trusted", with no note of why.

I plan to split the work in two. A new `problem()` returns an optional string: nothing when the chain verifies, and otherwise text that says why. For an empty chain, an unreadable leaf, or a context that won't initialise, that text is a fixed message I write. For a failed verify it is `X509_verify_cert_error_string` of the context's error, which gives strings like "self-signed certificate". `evaluate()` then becomes a thin wrapper. An empty chain or an unreadable leaf is still fatal, any other problem is recoverable, and no problem means `Unspecified`, so the mapping to Result holds. I could have `evaluate()` return the reason alongside the Result, but that would change its signature for every caller. A separate query keeps the existing interface intact. The cost is that verification can run twice when both are called, which seems acceptable on a failure path.

On the caller side, `TaskDriver::answerChallenge` keeps `kURLErrorCancelled` for a cancelled server-trust challenge. It attaches the problem as an underlying error in a new `kServerTrustErrorDomain`, plus a failure reason. The header needs `<optional>` and the domain constant. The TLS test against a self-signed server should check four things: the code stays cancelled, the underlying domain matches, the underlying description contains "self-signed", and the failure reason mentions "refused".